When qg packs a folder, its warnings and errors name the files being packed, and those names go to stderr as-is. A filename containing escape or other control characters can then clear or rewrite the user's terminal. All qg messages, warnings included, should show such characters escaped.

Today `fail` writes "qg: <message>" with a plain fprintf of the raw string. The pack-setup paths also print their own "qg: warning: ..." lines straight from `report.warnings` and `plain_pack_losses`. Those strings can carry names from archives, folders and the command line. The prompt path already escapes names, and the test checks it. The packer's messages do not, so a file called something like ESC[2J reaches the terminal raw. Since `printable` from archive_tools.h already does the escaping, I route `fail` through it rather than asking each caller to remember. I also add a matching `warn`, so the ad-hoc fprintf calls in the pack code collapse into one escaped path. The header comments need updating too.

The test should pack a folder holding a file whose name has control characters. It should require success, no raw control bytes in the output, and the "Windows cannot create the name" warning with the escaped name. Then it adds a symlink pointing outside the folder and expects a nonzero exit, escaped output and "leads outside". Other direct stderr prints probably deserve a look later.